Inserting into the HNSW index and running queries both walk every layer one at a time, even when consecutive layers hold exactly the same nodes. Walks over those layers often repeat one another and return nothing new, so build and query time go on work that changes no result. I want those repeated walks skipped, while every insertion still produces the same neighbour lists and every query the same answer as it does now. Query search should also take an optional interrupt, polled during each layer search, so a long query can be stopped with Interrupted the way insertion already can.

Today `insert` runs a single loop over every layer from 0 to `layers() - 1`. Below the node's level it does a width-1 `search_layer` that only moves the entry. From the node's level up it does an `ef_construction` search, links `n` to what it found, and resets the entry to `n`. `search` walks from `layers() - 1` down to 1 with width 1, then does an `ef_search` beam at layer 0. Neither loop skips a layer. `search` takes no interrupt, so its layer searches never poll one.

The waste comes from runs of adjacent layers that hold the same nodes. A walk's answer depends on its entry, the query, the filter and that layer's contents. If the next layer of a run is entered with the same entry, it gives the same answer. For a width-1 walk that returns its own entry, every remaining layer of the run returns that entry too. For a linking pass the lists can change, so the argument only holds when nothing was linked. The entry after a link is `n` anyway, so the next pass of the run starts from `n`, finds the same nodes, and links nothing. I detect "linked nothing" by comparing the length of `n`'s list before and after, since `link` adds `n` both ways to exactly the found nodes that are not `n` and not already listed. That costs far less than comparing the found sets. It only applies when the pass started from `n` and the run extends past this layer.

To know the runs, I keep a record of which levels are present and ask it for `top_of_run(layer)` on insert and `bottom_of_run(layer)` on descent. Each insert updates it: reserve room for the new level before `graph_.store`, then add the level after. Reserving first probably keeps any allocation that could throw ahead of the graph change. I pull the passes into `link_node` and the query descent into `descend` so the skipping logic stays readable. `descend` gets the interrupt too, and `search` forwards it to both stages. The interrupt defaults to `nullptr`, so existing callers still compile.

Edge cases need care. In the descent case of insertion, the jump is capped at `level - 1` so the linking pass at `level` is never skipped. `may_settle` requires `top > layer`, so a run of one layer never shortcuts. `top + 1` is at most `layers()`, so the counter cannot wrap. In `descend`, I stop when the run's bottom is 1 or below, and with a single layer the loop never starts. `search` still returns `InvalidLayer` before `layers() - 1` could underflow. The filter is the same for every walk of a query, so it does not break the argument. Node 0 and the empty-index paths return before any of this runs.

I also need the header declarations, a `use_runs_` switch that tests can turn off through the knobs (with it off, every layer is searched), the new header included, and `memory_bytes` counting the run record. `use_runs_` defaults to on.

The key test builds the same data with the same seed twice, once with runs on and once off. Across several seeds and dimensions, and with and without filters, it should get identical neighbour lists and identical `search` results. A second test checks that an interrupt that asks to stop makes `search` return Interrupted. I would also check that `memory_bytes` still covers the run record.